The selection tool keeps an anchor point that it updates on every press and drag, but nothing seems to use it. This dead state makes the drag code harder to follow and suggests a dependency that isn't there. It should go, with selecting and panning behaving exactly as they do now.

In TSelectionTool, when SelectMode() is on, Pressed starts a zero-size selection at the cursor and stores the cursor in anchor_. Moved clamps pos to the image bounds, writes it into r.Right and r.Bottom, calls SetSelection, and then overwrites anchor_ with pos again. The point is always the latest cursor position and is never clamped, so it couldn't have been a reliable drag origin anyway. The start of the drag probably already lives in the selection rectangle itself. Before I delete anchor_, I'll search the tool and its header to confirm nothing reads it.

If nothing does, I'll remove the member from the class declaration, next to selection_ and panPoint_, along with both assignments. I could instead fix anchor_ so it holds the real drag origin, but that would only duplicate what selection_ already stores. The pan path, with panPoint_ and panning_, stays the same. A test should check that pressing and dragging in select mode still gives the same clamped rectangle, including a drag past the image edge, and that panning is unaffected.